Building the placeholder set costs far more memory than it should when there are many placeholders or long ones. Every trie node carries its own growable child list, so each node brings a separate heap allocation, and every distinct placeholder is copied once more into the set. A large substitution list can therefore use much more memory than its own text. The set should stay small, with memory growing only slightly per node and no second copy of the placeholder text. Matching results, the single-first-byte shortcut and the overlap check must not change.

Today each Node in PlaceholderSet holds a std::vector of (byte, next) pairs, plus first_pair and last_pair. One node is created per byte of every distinct placeholder path, so long placeholders produce long chains of nodes. Each chain node has one child, yet each still owns a vector with its own heap block. m_words also stores std::string copies of the placeholders. The constructor finds the single shared first byte by checking whether the root's children vector has exactly one entry.

I want to replace the per-node vector with a first_child/next_sibling list threaded through m_nodes, and store the child's byte on the child node itself. Nodes then become a few int32 fields and a byte, with no allocation of their own. Per node, that is cheaper than a small inline array or a map. child() still answers the root in constant time through m_first and walks siblings elsewhere, which is the same linear scan as before, so lookup cost does not change. New children go to the head of the list rather than the end. That only changes the order in which siblings are scanned, not which node a byte leads to. The root no longer has a children container, so I count distinct first bytes while inserting: the count only grows when a new root child is created. I also remember the last one, and set m_single_first_byte when the count is exactly one. With all placeholders empty, the count stays zero and the value stays -1. m_words becomes string_view, reserved up front, so the header must document that the viewed texts outlive the set. Every caller that builds a PlaceholderSet still needs a check against that rule. occurrences_never_overlap then iterates views.

Tests should cover these cases: placeholders sharing long prefixes and several siblings at deep nodes, a set with one shared first byte versus several, empty placeholders only, and duplicates. They should confirm that winner_at, next_candidate and occurrences_never_overlap give the same answers as before.